Each iteration of the contact loop in `TZevPhscs2World::Step` with worker threads does two separate parallel passes. First it computes the contact estimates of every body that needs them, then it refits the active root's trees. The second pass re-reads vertices and boxes that the first pass just touched, often on a different thread, and it waits on an extra join. I want the estimates and the refit to share one parallel pass so each tree's data stays warm on one thread. Estimates, the root box and the single-threaded behaviour must stay exactly as they are.

Today `ProcessWorldContacts(world, beside)` collects the bodies that need estimates: level not 0, and the round or the vertex or box version is stale. It hands them to `ForBeside` two at a time while `beside` (the `ClearContacts` of the last iteration) runs on the caller. `RefitActiveRoot` then starts a second job. That job refits each tree right under `activeRoot` on the workers and takes the union of their boxes in ring order. So every iteration pays for two fork/joins. The refit of a tree also walks the same leaves and boxes the estimates of its bodies just read, usually on another core. That memory traffic is the cost I want gone.

I plan to merge the two into one job with one item per tree under the root. Each item runs the estimates of that tree's bodies and then that tree's `UpdateBox`. This is sound because an estimate touches only its own body's leaves and links, and a refit reads only its own subtree. Pairing them on one thread costs nothing in correctness. Putting the refit in the same item as the estimates also removes the second join. Splitting the estimate list evenly and refitting afterwards would still need two passes.

To find each tree's bodies I rely on `BodyList` listing the trees in pre-order, so each tree's bodies are contiguous. I walk the root's child trees and, for each, advance through the collected bodies while their top tree (found by climbing `ParentTree` until the parent is the root) is that child. I record the run boundaries in a thread-local vector next to `RefitTrees`, so a warm step still allocates nothing. If the scan does not consume every body, something is out of order or outside the trees. In that case I drop the tree list and fall back: run `beside`, do the estimates with a plain `For`, then call `root->UpdateBox()` on the caller. That is slower but correct. The same fallback covers the case with no workers and the case with no child trees.

The refit is only wanted when the root has a child and `level > 0`. When it is not wanted but trees exist, the items do estimates only and the root box is left alone. I still need to confirm that a root with `level <= 0` never has child trees, because the old code always called `root->UpdateBox()` there. The serial entry `ProcessWorldContacts(world)` no longer needs the template; a plain loop over the bodies is enough. `ClearWorldLinkLists` should share the one grain constant, since bodies and trees both vary widely in cost. In `Step` the single call replaces the pair. The comment there must now say that `beside` also overlaps the refits. That is fine because the releases touch records, partner lists and this thread's pools, not boxes.

Edge cases: bodies that need no estimates are skipped, but the order is kept, so runs may be empty. Trees with no stale bodies still get refitted. `TopTree` returns null for a body that is not under the root, which ends the run and triggers the fallback. The climb costs tree depth per body, which is acceptable next to the estimate itself.

A test should step a scene with and without workers and check the same estimates, contacts and active-root box after each iteration. It should force a body outside the root's subtrees to exercise the fallback, and cover a root without child trees. It should also check that a second, warm step does not grow the thread-local vectors.